The authentication failure window always says "The password supplied for the account … is incorrect." This happens even when no password was sent at all: the keyring holds none for the account, is locked, is missing, or refused access. In those cases the message is wrong and sends the user looking for a typo. The window should say why it is asking. It should report a refused password, a missing one, a locked keyring, or another keyring failure with its reason, and it should say when a typed password will only be kept until quit.

The window's constructor takes the username from the task store and always sets the message label to the "incorrect" sentence. The explanation label gets a fixed "Type the password of your account again…" text. The store decides whether a password exists inside accountAuthorizationHeaderField. When the keychain lookup fails, or there is no item, it just returns an empty header and the reason is dropped. So by the time the window appears, it cannot tell a refused password from one that was never there. The cause is that the lookup error is swallowed in the store.

I'll split the store's logic. accountPassword(error) returns an optional password and reports the keychain lookup error. accountAuthorizationHeaderField builds on it. accountPasswordLookupError gives the window the reason. There is one awkward case: the lookup can find no item without setting an error. When the username is non-empty and nothing is returned, I synthesize errSecItemNotFound so that "holds none" is a distinct case. A password kept in memory for the run counts as present, so no error is reported. I could have given the window its own keychain query, but that would duplicate the store's rule about the in-memory password. Keeping the logic in the store means the window and the request header agree.

In the window, a new private showWhyThePasswordIsAskedFor(username, lookupError) switches on the OSStatus code:
- No error means the service refused the password, and the current wording stays.
- errSecItemNotFound gets "No password is stored…" and asks the user to type the password, without "again".
- errSecInteractionNotAllowed is the locked keyring. It says so and says that a typed password will be kept until quit.
- Anything else names the failure through KeychainBackend::statusDescription. This covers a refused keyring and the absence of a Secret Service.

The explanation label loses its constructor text and gets an object name, so tests can read it. While I'm in save(), the keyring-refused notice replaces the message. Focus should move to that message before the password field is hidden, so that keyboard focus doesn't drop onto a button and the new sentence gets read.

setAccountPassword has a related problem. It first looks up the old item to remove it. When the keyring is locked, that lookup fails, the failure is ignored, and the following add is refused with a misleading error. It should propagate any lookup error other than errSecItemNotFound, so that Save on a locked keyring reports "the keyring is locked".

The tests should set up each keyring state in turn: holds the refused password, holds none, locked, and a refusing backend. For each, they should check the exact message and explanation text. They should then type a password and Save, and check either that it was stored and the window ended, or the exact "could not be stored" sentence. A separate test should cover the case with no Secret Service at startup, checking the "no Secret Service (keyring) is available" wording and the keep-until-quit explanation.